The headless player that runs play scripts cannot exercise switch access at all. Scripts have no way to move the scan highlight or choose with it. Also, the player's move and click commands go straight to the logic layer, so they do not behave the way a real game window's pointer does. For example, with one-switch scanning on, a click should choose the highlighted item, not click at a coordinate. Scripts need to drive scanning with "scan next", "scan previous" and "scan choose", and their pointer commands should match the real game's input.

Right now the Player turns a Move command into `layer->MapMouseCoords` and a Click command into `layer->MapMouseClick`. The game window itself now routes the pointer through `GameMouseMove` and `GameMouseDown`. In one-switch mode those ignore moves, and a press calls the scanner's `Choose` instead of clicking at a point. Because the player bypasses them, a script would test pointer behaviour that no real user gets. I'll have Move and Click call those game-input functions instead, which means including the game-input header. They fetch the layer themselves, so the player's `if (layer)` guard is no longer needed for those two commands.

The parser now produces ScanNext, ScanPrevious and ScanChoose, and the player has to handle them. The scanner only exists when the options asked for switch access, and most test sessions will start with it off. I'd rather a script that says "scan" just work than fail. So a small `Scan` helper switches the layer to two switches if there is no scanner yet, using `g_nScanSeconds`. If a one-switch scanner already exists, I leave it alone. I could route these through `GameSwitchKey`, but that does nothing when no scanner exists, and I want the two-switch default.

Tests should pin down a few things. A scan script with access off ends up with a two-switch scanner. Next and previous move the highlight, and choose acts on the highlighted item. With one switch configured, a click chooses and a move is ignored. Without a layer, the scan commands are a no-op.